Three programs each carry their own near-identical class that prints message boxes to stderr: the default service, the unattended check and the player. The copies already differ in prefix, answer logic and counting. One shared behaviour is wanted, so the copies cannot drift further apart.

Today the services file has a fallback that prints "title: text". The check entry point prints "taveloq: text". The player prints "taveloq-play: text", counts the boxes in a public `shown` field for its exit status, and works out its own answer: No for YesNo and YesNoCancel, Ok otherwise. All three turn CRLF into LF. The player's hand-written answer should match `DefaultAnswer` ("Ok, or No for a question"), but I'll check its body to confirm before relying on it.

I'll put one class next to `DefaultAnswer`. It takes an optional prefix and falls back to the box's title when the prefix is empty, which keeps the fallback service's output unchanged. The counter goes on every instance, because it costs nothing and the player needs it. Taking the prefix by value and moving it needs `<utility>`. Tests should pin down the prefix versus the title fallback, the CRLF replacement, the answer for each button set, and that `shown` goes up once per box.